When a second handle stops the unit's stream, the handle that started it is never told. Its ring is marked ended, but its period event stays silent, so the owner waits forever. An end the owner did not ask for should wake it so it looks at its ring.

Today EndStream(u) marks devState = 1 in the stream's ring and clears owner and periodEvent, but it signals nothing. IOCTL_STOP_STREAM calls it for whichever handle sent the request. When that handle is not the owner, the owner blocks on its period event and never reads the ring. The same gap shows up when the public EndStream is driven from outside, and when another handle's main start takes over a running stream. I'll give EndStream a wakeOwner parameter rather than always signalling. A stop from the owner itself, the owner's own release or close, and unplugging need no wake: the owner either asked for the end, or, in the unplug case, the unit events already tell it. Waking only when asked keeps those paths as they are. The SetEvent has to happen before periodEvent is cleared. It is skipped when periodEvent is null.

Every caller needs updating. ReleaseBuffer, Close and UnplugLocked pass false. Answer's stop passes true when u.stream.owner != &h. The public EndStream passes true. StartStream should end another handle's running stream with true before taking over. The header and contract comments should describe several openers. Tests should cover three cases. A stop from a second handle sets the owner's event once and leaves devState = 1. A stop by the owner does not signal. A takeover start wakes the old owner and then streams through the new handle's ring.